Every time a table is scanned, the row scanner builds its row plan from scratch, even when the walk just before it over the same table already worked one out. Successive scans should be able to take over the previous walk's plan and pass their own on, so repeated walks stop paying for planning again.

RowScanner holds the PageFile, the TableDefinition and an optional IndexLeaves pointer, and it keeps its plan in a std::optional<RowPlan> that it fills itself, presumably through RowPlan::make. Nothing ties that plan to any walk outside the scanner, so each scanner starts with an empty plan_. I plan to add a PlanHandover* as a trailing constructor argument that defaults to nullptr, stored in handover_. This follows the same pattern as indexes and keeps every existing call site compiling. A bare nullable pointer also keeps the ownership of the handover with the caller that sequences the walks, which is probably simpler than a global cache keyed on the table.

When plan_ is built, the scanner should first try the handover and fall back to RowPlan::make. When the walk finishes, it should leave its plan in the handover. I still need to check what rowCount relies on from the plan, and whether a handed-over plan has to be checked against the current table and page file before it is used. A test should run two scans in a row sharing one handover and show that the second reuses the plan and gives the same rows and count. It should also show that a null handover behaves exactly as today.